Wiping a file with the mapped method maps the whole file's clusters at once. For a very large file that holds an address range and memory in proportion to the file's size, which can fail or press on memory. The mapped wipe should keep the memory it holds bounded whatever the file's size. Every pass must still cover all whole clusters, including slack, and reach the disk.

Right now MapFileShared does two jobs. It calls posix_fallocate over the whole length, so that a store into an unallocated hole on a full disk fails up front instead of raising SIGBUS, and it also extends a short file with zeros. Then it maps the whole length MAP_SHARED from offset 0. MappedPasses maps the rounded-up cluster region once and runs every cipher pass and the zero pass over that single view. That view is as large as the file, and that is the problem. I will split the reservation out into ReserveFileSpace and keep MapFileShared as reserve-then-map, so its behaviour stays the same for any other caller. I will add MapFileWindow, which maps length bytes at a given offset with MAP_POPULATE, because every page of the window gets rewritten whole anyway.

The wipe code then reserves the region once. Each pass walks the region window by window: it maps a window, transforms or zeroes it, and flushes it before mapping the next. A pass is therefore on disk when it returns. The window size has to be a multiple of the page size, because mmap offsets require it, and of the cipher block, so the transform never splits a block. The last window is shorter when the region is not a multiple of the window size: it is the minimum of the window size and the bytes left, which are still whole clusters. A zero length keeps returning EINVAL. Tests should set a small window to check that a multi-window file is fully overwritten, including its slack and the short final window, and that a failed map or flush falls back to the buffer method.